Hashing can fail, but today every caller of the SHA-256 helper treats its result as always present. That covers manifest acceptance, signature checks, key ids and the signing command. A failed hash should be refused or reported, never treated as a real digest. The test helpers must keep building signed manifests.

crypto::Sha256Of is becoming an optional result, and sync::KeyIdOf inherits that because it hashes the public key. This file is a test helper, SignedManifest. It hashes the normalised manifest text and appends one signature line per key, taking the key id from KeyIdOf. Both calls now give optionals, so the helper no longer compiles as written. In production code a missing digest is turned into a refusal or an error, except that AcceptManifest without required trust goes on without the hash and keygen prints the key id as "unknown". In a test helper there is nothing sensible to fall back on, so I call .value() on both.

If hashing fails inside a test, that throws and the test fails loudly. A silent unsigned or half-signed manifest would be worse. The existing early return for a pair that cannot sign stays as it is. The other test helpers and tests that hash fixtures need the same .value() treatment. The tests that matter belong to the production paths: VerifySignatures and AcceptManifest under required trust should refuse when the digest is missing.